The interop test file has its own private Python helpers: the interpreter path, the script location, a module check and the script runner. A new data grid test also needs to cross-check tables with Python scripts. Without a shared home, the helpers would have to be copied again. They should live in one place so every DBF-related test can use them the same way.

Right now the interop test defines kPython as /usr/bin/python3. It also defines Script(), which builds a path under ZURIPLAN_TESTS/dbf/. HasModule() tries an import through CommandSucceeds, and RunScript() shell-quotes the script and the table path and then returns CommandOutput. All four sit in the file's anonymous namespace, so no other test can reach them. The new data grid test in the UI tests needs the same ability. I would rather not duplicate a hard-coded interpreter path and the quoting logic, so I'm moving the helpers into a shared test header under tests/dbf and including it here in place of command_output.h.

The anonymous namespace and the InteropTest alias stay as they are. The shared header has to provide the same names and behaviour, or the interop cases need updating to match. It also probably needs to pull in command_output.h itself. That header should also mark the functions inline or put them in an unnamed namespace, so two test files can include it without clashing. The interop tests running unchanged is the check here: skips when a module is missing, and the script output compared as before.